The list page of the statistics module stays partly in Spanish when the window runs in another language. The chart's left axis title and series name never come from the language files. The picture export's dialog caption and messages are hard-coded Spanish, and the status line under the grid is treated like an ordinary label. The group box also uses a generic object name. Every visible text on the page should come from the window's language, so that a Catalan, English or German window reads consistently.

Right now the list page reaches into the chart panel's QChartView and QChart and sets only the chart title from the "grafica1" key. The axis title stays at whatever the ChartDef provides. On top of that, ChartPanel::applyLook recomputes the title from def_.title every time the look changes. So a translated title is probably lost as soon as the user toggles title or legend. The export messages inside the panel are plain Spanish literals, so the page has no way to translate them.

I'd rather not keep poking at the QChart from the page. The panel should own its texts. I'll give ChartPanel a setTitles call that stores the title and the axis title. Only when the title is shown does it push the title to the chart, and it also sets the Y axis title and the dot and line series names. A setTexts call hands the panel the window's TextLookup, so the export messages can look up "exportarimagen", "imgincompatible", "exportado" and "experror", each falling back to the Spanish text. With that, applyLook can use the stored title instead of def_.title. The list page then passes "grafica1" and "ejegrafica1", falling back to kListChart's title and axis title, and drops the QChart includes.

The "exportado" message becomes a "%1" pattern so that translations can place the path where they need it. I'll change totalText the same way for "totalreg", which means the language files need the placeholder. StatusBar2 gets the kind "other" so the label rules don't look up a caption for it. Renaming GroupBox1 to GroupBoxlista gives the grid box a distinct key in the caption section. A test should walk the built pages and check that every caption and hint key exists in every shipped language file, and that a non-Spanish window actually shows its texts.